The number boxes get in the way of the keyboard. Pressing Tab, Shift+Tab or Delete in a number box can bring up the "improper number" message instead of moving the focus or deleting forward. On X11 these keys carry a character, and the key filter treats them as typed input. In dialogs that contain a number box, Enter and Escape are caught by the box instead of reaching the default and Cancel buttons. Navigation and dialog keys should work normally without a message. Typed characters such as a space, or Enter in an ordinary window, should still be refused as they are today.

Today `typedCode` maps Backspace to 8 and Return/Enter to 13. For any other key it takes the first character of the event's text and returns -1 only when that text is empty. Arrows and Home usually have no text, so they pass. On X11, though, Tab produces a character and so does Delete. Tab falls in the control range below 32 and is neither 8 nor 13. The `ShortcutOverride` branch therefore accepts it as if it were an editing shortcut, and the key press then goes on to `NumericKeyFilter`, which can refuse it and call `seam_.showMessage`. Delete's character reaches the filter on the key press path in the same way. Escape is 27, so it is also accepted at `ShortcutOverride`, and a dialog's Cancel never sees it. Enter reaches the filter as 13 and is refused.

I'd rather not rely on whether the platform attaches text to a key. Instead I'll decide by the key code. A small helper will list the keys that type nothing: Tab, Backtab, Delete, the four arrows, Home, End, PageUp and PageDown. `typedCode` returns -1 for these before it looks at the text, whatever modifiers are held. I could filter out specific character values such as 9 and 127 instead, but that ties the fix to what X11 happens to produce.

For dialogs, the box itself can't know that it sits in one, so the box carries a property. That property is declared in the header next to the binding. When it is set, codes 13 and 27 are left alone both at `ShortcutOverride` and at `KeyPress`, so the dialog's default and Cancel buttons receive them. Outside a dialog, Enter is still refused as before. The dialogs that hold number boxes have to set this property on their boxes, and I still need to check which dialogs those are. Buttons will also need to click on Enter, and About needs OK focused and Escape handled, so that keyboard use works end to end.

A test should press each navigation key in a number box whose text is "12.5" with the cursor at 2. It should check that no message appears, that the text is unchanged (or "125" after Delete), where the cursor ends up, and which box has the focus. It should also confirm that Return and Space still produce two messages, and that Enter on a focused Calculate button computes the answer.